Loading config.json returns an ad-hoc pair: an optional configuration plus a separate problem string. Callers have to check one field and then read the other, and nothing ties the two together. Loading should report success or failure the same way other fallible operations in the client do.

Today loadConfiguration returns LoadedConfiguration, a struct holding an optional ClientConfiguration and a problem string. On success problem is empty. On failure config is nullopt and problem holds either "Konfiguration unbrauchbar: …" or "Keine Konfiguration gefunden ({path})" followed by the hint. Nothing stops a caller from reading the wrong field. The project's Failure header probably already provides an Expected type, so instead of keeping this bespoke struct I return Expected<ClientConfiguration>. The failure paths become Failure{text}, and success returns *config. I drop the struct and include support/Failure.hpp.

Both callers need updating. The one-shot command checks !loaded, writes loaded.failure().text to stderr, and passes *loaded to updateCycle. The daemon does the same with idle and updateLoop. The message texts and hints stay exactly as they are. A test should pin down three cases: a missing file yields the "Keine Konfiguration gefunden" text with the hint appended, a malformed file yields the "unbrauchbar" prefix, and a valid file yields a value.